The test sources have drifted from the project's agreed code formatting. Data-driven rows, braced initialiser lists, include blocks and constructor initialisers are laid out by hand, so they don't match what the formatter produces. Any later edit run through the formatter will pull in unrelated whitespace churn, which makes reviews noisy and blame history harder to read. The wanted outcome is that the affected test files, this dialog test among them, match the formatter's output exactly. Test behaviour, row names and expected values must not change at all.

Right now the data function for the custom video size test writes each QTest::newRow on one line as a chain of string literals, most rows also carrying h or w. It covers the good case of 640 by 480, blanks and a plus sign, empty or lettered height, empty width, a fraction, a value beyond 32 bits, zero width, negative height and both fields wrong. The trailing comment on the "cell" column is padded by hand to line up with the one on "message". The ok slot compares m_boxes->Texts() against QStringList{message} with no space before the brace. None of this is wrong for the compiler, but it is not what the formatter emits. So the first formatting run over this file would rewrite it, and that rewrite should land on its own rather than mixed into a functional change.

The formatter splits a << chain between adjacent string literals and keeps a literal that follows a non-literal operand such as h or w on the same line. The result looks uneven: "Custom Size" << h << "Incorrect Height" stays together while the earlier literals each get their own line. I could hide these rows behind a formatting-off region, or reshape the rows so the formatter leaves them on one line. I would rather not. Exempt regions spread, and changing operand types just to steer layout changes the code for no real reason. Taking the formatter's output as it is keeps the rule simple: the tool is always right about whitespace.

The same pass touches the neighbouring test files. It sorts the include blocks alphabetically, puts a space before braced initialisers such as QStringList {…} and Rows {…}, and gives one entry per line in the long captions list. In the Grids struct it puts each constructor initialiser on its own line with a leading comma, and it wraps long lambdas and << chains. I have to be careful with the kBase profile text, where long literals get split mid-word, for example "Disable " then "Audio". Adjacent literals concatenate, so the bytes stay the same, but I will check that each break keeps the space on the correct side. The same goes for the "Custom " / "Size," split. Reordering includes could in principle expose a header that relies on something included before it, so every touched test target needs a rebuild.

Nothing here should change what the tests check. The column names, row names, the two message texts built into w and h, and the captions "Incorrect Width" and "Incorrect Height" must come through exactly as before. So must the checks on the message box icon and on the form staying visible. The way to confirm this is to build and run the affected test suites and see the same row names and results as before.

Beyond that, the thing worth pinning down is that a second formatter run over these files produces no further changes. That is the property that keeps later diffs clean.